Splitting a large in-memory section into two parts for reading at once first walks about half its lines one by one just to find the split point. That costs time before any parallel reading starts. The split should be found cheaply, with line counting fast.

Today split_section runs a MemoryLineSource over the held bytes. It calls next_line until it has count / 2 lines or has passed end / 2 bytes, and keeps that count as half. The parts will instead read until their bytes run out, so the split becomes a byte position guessed from a short sample. Any line totals still needed for a byte range should come from a fast count rather than a line walk. The caller that needs those totals still needs a look. A line-by-line loop over megabytes is the cost I want gone, so I am declaring count_line_ends beside line_length, with cstdint for its std::int64_t result.

It must agree with line_length's idea of a line end: LF, CR or NUL, with CR LF counting once and a lone CR at the very end counting as one. It should work a word of eight bytes at a time, popcounting LFs when the word has no CR or NUL, and fall back to byte checks otherwise. Tests should pin down a CR LF straddling an eight-byte boundary, a trailing CR, NULs, inputs shorter than eight bytes, and agreement with counting by line_length.